Today a server that has its fill of connections, overall or from one address, refuses every newcomer. Someone holding a few idle connections can therefore lock real clients out. Counting by exact address is also easy to get around with neighbouring addresses. When the server is full, a newcomer should take the place of the connection that has sat idle longest between calls. Connections in the middle of a call, such as a listening push channel, must never be pushed out. Per-address limits should count whole networks. A message that has started should have to arrive whole within a bounded time. Unfinished input across all connections should have an overall budget.

Right now `accept` refuses a descriptor once `open` reaches `options.maxConnections`. Each session then runs `admitFrom` on the peer address string and is dropped if `perAddress` for that exact string has reached `maxConnectionsPerAddress`. The existing test pins that behaviour down: with a cap of 3, a fourth raw connection is closed, a fourth client fails to open, and only after one leaves may another come in. So whoever arrives first keeps the slots, whether they do anything or not, and a peer with several addresses on one subnet gets several quotas.

I want to keep the per-connection state in one place that both the accept path and the sessions can see, a connection table built from the options. Sessions report to it when they start and finish a call, and when they hold unfinished input. When the server is full, `accept` asks the table to make room. Connections already asked to close stop counting, so it compares `open - table->closing()` with the limit. `admit` takes the peer's network, not its string, and can likewise push out the idlest connection from that network. The other option the code suggests is simply lowering the caps. That does not help, because the first arrivals still win. Evicting by idle time instead gives priority to clients that actually use their connection.

The edge cases matter. A connection that is inside a call must never be chosen. With every slot busy in a call, the newcomer is still refused. That is the second half of the per-address test: three threads block in a `T.Wait` method, and a fourth raw connection is closed. "Idle longest" has to count from the last call, not from the time of connecting. A connection that sends connect again moves to the back of the queue. The global test covers this: after the second idle connection calls, two newcomers evict the first and third, and the second survives.

For networks, `addressNetwork` should probably group IPv4 by /24 and IPv6 by /64, judging from the cases I want. It should map IPv4-mapped IPv6 back to IPv4. Loopback `::1` and `127.0.0.1` must stay distinct. A small table-driven test covers those pairs.

Making idle connections evictable leaves two other ways to hold resources. One is trickling a message byte by byte to look active. The other is keeping many large half-sent messages. So a started message gets `messageDeadlineMs`, separate from `idleTimeoutMs`, and sending a byte does not extend it. Unfinished input gets a server-wide `maxUnfinishedInputBytes`. Going over it closes the connection holding the most, not the newest one. `Server::unfinishedInputBytes()` exposes the total so a test can wait on it and check the bound afterwards. Separately, connect properties should come from the first connect only, with caps on how many are kept and how long each may be. That is its own session test. The web side's bounded connections test also needs reworking, with `pump` and a small client helper pulled out.

The tests should pin down several things. After eviction, the newcomer's `T.Add` works and the idlest raw connection is closed while the others stay. The trickled message is cut before its last byte, yet a client waiting 500 ms between whole messages keeps its connection. With 600 KiB and 300 KiB pending and a third 300 KiB arriving against a 1 MiB budget, only the largest is closed, the total ends up within budget, and a fresh client is still served.